The record test catalogues cover only tests that look at a record once. The diagnosis and treatment checks test each code entry: each written diagnosis or treatment, duplicates among diagnoses, and agreement of a detail record's lists with the case's MB. These checks sit outside the catalogue shape. They cannot be listed and checked against the reference data like the other tests. Their descriptions are not converted to ISO 8859-1 in the same single pass. A finding against an entry should also name which entry and position it concerns. Every test, record-level or per-entry, should be a row in one catalogue format.

Today a `Rule<R>` holds a `RuleInfo`, one predicate `bool (*)(const R&)` and a `Value` that picks the text to show. That text is either nothing, a field of the record, a field of the case's MB, or the field the character check flagged. `RunRules` logs each row, calls the predicate and reports once. `AppendRuleInfos` copies each `RuleInfo` into a vector. That works for the MN and MP catalogues. The code checks, which run through `CodeRuleScope` and `RunCodeRules`, need to test per entry and report an entry kind and position. The single-predicate row cannot express that, so those checks cannot join the catalogues.

I'll give a row a second form. It takes a `Walk` and a predicate that also receives an `EntryAt`: the entry, its position, and an earlier position for duplicate checks. A record-level row keeps its three-argument constructor, so existing tables stay as they are. The walks are each written diagnosis, each written treatment, each earlier written diagnosis, and every MB diagnosis or treatment position. I could have left the loops inside each predicate. But then the walker could not report each failing entry with its position through `Report(info, value, entryKind, position)`, and every row would repeat the blank-skipping logic.

Edge cases. Blank positions pass every test, so I collect the written positions of each list once per record. I cap that collection at `kMaxEntrySlots`, and only when the first entry row runs. For duplicates I compare each written entry with every earlier written one, nearest first. Blanks never take part, so they never match. The MB walk goes over every MB slot. An own entry beyond the own slot count reads as a static blank entry, so a shorter own list still shows up as disagreement. That walk dereferences `rec.MbRecord`. I need to check that every caller that runs MB rows guarantees an MB. `MbEntryCode` already returns null when there is none. Values for entry rows can show the entry's code (an empty key shows as `kEmptyText`), its laterality, its date text, the MB's code at the same position, or own diagnosis or treatment n.

Not every record type has lists. `HasEntries` detects a `Diagnoses` member, and the entry branches compile away elsewhere. The record walker also needs `Field`, `BadCharField` and `Report` on the record type. `CodeCase` replaces `CodeRuleScope` and supplies these, forwarding `Field` and `Report` to the running record. It also holds the MB as a pointer, so `ValueText` reads it the same way for every record. The per-record `Mb` helpers and `ACase` move to a shared readers header, with named MB field constants.

Descriptions need converting to ISO 8859-1 once. `AppendRuleInfos` will therefore hand out pointers to the rows' `RuleInfo`, which means the catalogues become non-const arrays. `PrepareCatalogues` is called at the start of `RunRules` and must do its work only once. The MN and MP tables drop `const`, and the code catalogue still has to be written as rows.

Tests should pin down these behaviours:
- An entry row reports each failing entry with the right entry kind and position.
- Blank positions are skipped.
- A three-way duplicate yields a finding for each earlier equal entry, nearest first.
- The MB walk flags an MB entry that has no own counterpart at that position.
- Record rows behave exactly as before.
- Descriptions are converted only once across repeated runs.